When the settings file is saved, the whole old file is read back first, including every key of the schedule sections. The save then erases those sections and writes them fresh. Reading keys that are thrown away at once is wasted work, and a large schedule makes it worse. A save should still keep everything else in the file, and the file's detected encoding, exactly as before.

Today SaveSettingsFile calls LoadFromBytes on the old bytes. LoadFromBytes detects the encoding: a UTF-8 BOM, a UTF-16 BOM of either byte order, valid UTF-8, or UTF-8 that is mixed line by line with Windows-1252. It then parses everything through Parse, ParseLinesOfUtf8 or, for UTF-16, SetText. After that, SaveToIni erases the schedule's sections and rewrites them. I want the loader to accept a list of sections whose keys it skips. Those sections still exist in the copy, but they are empty, so their place in the file stays the same. TPlan owns the knowledge of which sections it rewrites, so it should supply that list, and the save passes it in. The parameter defaults to empty, so other callers behave as before.

The list has to reach Parse on every path. The UTF-16 branch is the awkward one, because it goes through SetText today. I would rather have it call Parse directly with a QStringView decoder than widen SetText. Parse probably tracks whether the current section's keys are being read as it meets each header. A test should load a file through each encoding path with a skipped section and check four things: the section is present, it has no keys, other sections are intact, and the encoding is kept. Whether a not-taken note should still come from skipped keys needs a look.